Editing a long story is slow in proportion to its whole length, not to the size of the edit. Typing, deleting or restyling a few characters near one spot, again and again, makes each step shift the text and its runs, rescan runs from the start to find a position, and re-merge every run in the story. Large documents become sluggish under ordinary editing. Small local edits, especially a series of them at nearby places, should cost about what they change. What a story reads and compares as, and how it behaves as stored text, must stay the same.

Today a Story keeps its text in a plain std::u16string and its character runs and paragraphs in plain vectors. Inserting or removing in the middle moves everything after it. Finding the run or paragraph at a position means walking from the front. editRuns finishes with a mergeRuns() that takes no arguments and so goes over the whole run list, even when only a few runs around the span were touched. Each of these is linear in the story, and a run of edits pays that cost every time.

Edits usually land near the last one, so I want storage that makes nearby edits cheap. I am holding the text, the runs, the paragraphs, and a new list of paragraph lengths (each including its break) in gap arrays whose gap sits at the last edit. Two mutable cursors remember the run and paragraph found last and where each starts, so locateRun and locateParagraph walk from there rather than from zero. mergeRuns gets the edited range, first to last with first starting at start, and only looks from first − 1 to last. A rope or piece table could also work, but they cost more and lead to no better outcome for this edit pattern. The existing accessors return whole containers, and a gap array can still hand out a flat view on demand. So text(), charRuns() and paragraphs() keep their signatures, return flat(), and close the gap once after a series of edits.

Because callers get references, anything that only needs a few units should not force the text flat. I am adding unit(position) for that. The ASUnicode contents getter should copy unit by unit through it rather than iterate text().begin(). operator== can no longer be defaulted, since it would compare gap positions and cursors. It has to compare text_, runs_ and paragraphs_ by content and ignore the cursors and paragraphLengths_, which are derived. fromParts now has to do the merging itself, because mergeRuns takes a range. It drops empty runs and joins equal neighbours, but keeps one zero-length run if nothing remains. It also fills in the paragraph lengths from the breaks. The default constructor starts with one empty run, one paragraph and a length of 0.

Some edge cases need care. An empty story has exactly one empty run, and that is the only place an empty run is allowed. A position at the end of the story has to resolve to the last run and the last paragraph. The final paragraph has no break, so its length is what follows the last break. The cursors are mutable and written from const lookups, and they must be corrected or reset whenever an edit changes indexes in front of them. On the calling side, OpenStory can take a const story, and paths that really edit should get the story through editStory explicitly.

Tests should check several things. Two stories reaching the same content by different edit orders must compare equal. fromParts must accept runs that are empty or repeat their neighbours, and produce the merged form. Repeated edits near one spot and then far away must give the same text, runs and paragraphs as before. Lookups must be right at a paragraph break, at the end of the story, and in an empty story. unit() must agree with text() while the gap is open.